Large files compressed in blocks across worker threads always go through zlib for every block. Whole files already pick libdeflate when it does better, and libdeflate is faster and usually smaller. Each block of a large file should get the same choice, using whichever of the two compresses that block better. The blocks must still join into one valid raw deflate stream, so the output stays decodable by any gzip reader.

Right now `BlockDeflater::block` restarts its own zlib stream with `startZlib(level)`. It primes the stream with the dictionary, sizes the output from `deflateBound` plus room for the flush's empty block, and then loops on `deflate`. It ends with Z_SYNC_FLUSH for inner blocks and Z_FINISH for the last one. The gzip writer has its own copy of nearly the same zlib loop. The shared `qdeflate::BlockCompressor` now holds that logic, and it also decides per block between libdeflate and zlib. So I'll hand the work to it rather than add a libdeflate branch inside this function. I keep one compressor per `BlockDeflater` in `blocks_` and rebuild it only when `level` changes, tracked by `blocksLevel_`. That keeps its zlib and libdeflate state alive across blocks. When it reports failure I throw std::bad_alloc, as the old loop did on an unexpected return code. `kWindow` should now come from `BlockCompressor::Window` so the two can't drift apart.

For edge cases: the compressor trims an oversized dictionary to the window. Small blocks and non-default strategies stay on zlib. Inner libdeflate blocks have to have their final bit reopened. A test should round-trip multi-block files through inflate with both last and non-last blocks, including blocks that take the libdeflate path. It should also check that a level change takes effect. Whether `startZlib` and `zs_` are still needed by `whole` needs a look.